When a FITS binary table's first flux column holds a different number of values per row than its wavelength column, the spectrum is refused as a bad-axes error, even when a later flux column matches. Such a table should open using the first flux column with the same per-row count. If no flux column matches, the refusal should say the table has no flux column, since that is the real problem.

Today ReadTableSpectrum walks the columns once. It keeps the first numeric column classified as wavelength and the first classified as flux, recording each one's repeat count. If the two repeats differ, it returns FitsError::BadAxes. So a flux column of the wrong length hides any later, matching flux column, and the user gets an axes complaint rather than being told a usable flux column is missing. I can't just add a repeat check inside the single loop. A flux column can come before the wavelength column, and then the wavelength repeat isn't known yet when the flux column is seen. Instead I'll make two passes over the columns: first find the wavelength column and its repeat, then look for the first flux column whose repeat equals it. If no wavelength column turns up, I stop early. In both cases where a column is missing, the early return with FitsError::None stays, so the caller still reports which column is missing. The BadAxes check on repeats then goes away. The header comment on DecodeFitsSpectrum needs to say "first flux column of as many numbers per row".

The test pins this down with a BINTABLE holding WAVE as 2D and FLUX as 1D (NAXIS1 24, three rows, 72 data bytes). It expects E::NoFluxColumn, with an empty message string, as several other cases in the table use. A case where a later flux column of matching length gets picked would also be worth covering.